The randomized check of the 8-bit median filter against repeated minimum scans only uses tiny images (at most 11 pixels wide) with windows of at most 9×9. Row processing in chunks of 32 pixels, and the boundary near 64 window values, are never exercised. Widen the cases.

The filter is getting a path that works on 32 output pixels at a time. It uses a compare-exchange network for windows of up to 64 values, and the padded ring rows gain spare bytes so a 32-pixel run can read past the row's end. None of the existing cases reach that. Every width is below 32, so a partial trailing run, a width of exactly 33 or 64, or a bad Slack size would go unnoticed.

I am adding cases to the existing table so they share the same reference comparison and seed. Widths 33, 40, 50, 64, 66, 70 and 75 cover one pixel over a run, an exact multiple of the run, and ragged tails. Windows of 1×1, 3×3, 5×5, 7×7 and 9×7 give up to 63 values and stay within the network. The 9×9 window gives 81 values and has to fall back to the other path. The fifth field, probably a rank offset, takes positive, negative and zero values, so the selected slot moves away from the centre. The last field, probably a value range, is sometimes small, so ties and many 255s show up.